The list of restored hosts lives in the temporary folder, which is not always the folder meant to keep state between runs. The list should follow the folder that holds the program's persistent state. Nothing should be written when no such folder is known. The list can also be lost once it grows: appending is allowed while the file is still under its size limit, so the last line can push it past that limit, and reading it back then probably fails. Remembered hosts must survive reaching the limit.

Today RestoredHostsFileName is built from files.TempFolder() by both ReadRestoredHosts and RememberRestoredHost. The file system now has a StateFolder(), and on Windows it falls back to the temp folder when none is configured, so I switch both callers to it. I rename the parameter to stateFolder to match. If StateFolder() comes back empty, the path collapses to a bare "~QNTNHST.TXT", which would land wherever the working directory is. So RememberRestoredHost returns false up front in that case. ReadRestoredHosts asks for the file by name, and if it cannot be read it just returns an empty list.

The size problem comes from the writer's check. It appends whenever *length is below kMaxRestoredHostsFileSize, so a file one byte short of the limit still takes a whole line and ends above it. The reader passes exactly kMaxRestoredHostsFileSize to ReadWholeFile, and that probably refuses a larger file, which would silently drop every pair. I don't want to tighten the writer so the line must fit under the limit, because that would make the limit depend on line length. Instead the reader allows the limit plus the longest line. That line is "4294967295 ffffffff\n": ten decimal digits, a space, eight hex digits and a newline, which is 20 bytes. I name that kLongestLine, with the example text beside it. The same constant also sizes the snprintf buffer, at kLongestLine + 1 for the terminator, replacing the arbitrary 32.

Tests should pin down three things. A file just under the limit still accepts one more entry. A file that has crossed the limit by up to one full line still reads back every pair. Further appends on that file return false. Also, with an empty state folder, RememberRestoredHost returns false and creates no file. The largest size and checksum values should round-trip without truncation.